When the CD listing queries CDDB and the server goes silent, Ctrl-C, TERM or HUP does nothing until the network wait ends. A signal should cut the lookup short at once, so the listing finishes without the missing titles and exits reporting which signal stopped it.

The console CDDB client overrides the prompts, such as the "not found" message and AskPassword. It does not override RunProgress, though, so the lookup session is probably driven by the default progress loop, and that loop never looks at any stop request. The listing command is about to install signal handlers that record the signal and report "stopped by" with exit code 128 plus the signal number. Those handlers only record what arrived. Something still has to notice the request while the lookup runs, or a hung server keeps the process stuck.

I'll override RunProgress to call session.Pump with a 50 ms slice. Between slices I check Engine().StopRequested. If it is set and the session is not yet Cancelled, I call session.Cancel(). The Cancelled() guard keeps Cancel from running again on every later slice while the session winds down. I still need to check that the signal handler sets StopRequested, or that the shared engine state is the same flag the handler writes. I keep pumping until Pump returns false rather than breaking out, so the session can finish cleanly. A test should start a lookup against a server that never answers, raise SIGINT, and check that the command returns promptly with exit code 130.